The main window's starting size is set with two bare numbers inside the constructor, and nothing says what they mean or what unit they are in. The size should be easy to find and read, stated in twips, while the window opens at the same size as it does today.

The MfMain constructor ends by calling resize(px(12000), px(9000)). From the call, px probably turns a twip count into pixels, but a reader has to work that out, and a reader looking for the default window size has to dig through the constructor. I want those two values named and gathered near the top of the file's anonymous namespace, next to gInstance, with a short note saying they are the size at creation in twips.

I keep the conversion through px at the call site rather than storing pixel values. The px result may depend on the screen or DPI at run time, so it can't be folded into a constant. I also keep the constants local to this file and don't make them constructor parameters, because nothing else needs to change them. The values stay 12000 and 9000, so the window behaves exactly as before. A test only needs to check that a freshly built MfMain still has the size px gives for those two numbers.